An order's search-index entry is written in two separate places: when an order is recorded and when the whole index is rebuilt. These can drift apart. Both paths should produce identical index rows from the same card fields, so that search results stay consistent.

Today SqliteJournal::recordOne builds a SearchDocument from the card, deletes the order's row from order_search, and inserts the new one. indexEveryOrder in the schema code has its own copy of the same INSERT, with its own column order and binding. If either copy changes, such as a new column or a different field mapping, the other would silently index differently. I want one function in the schema code, declared in this header beside createSchema and migrateSchema, so both callers can reach it. It takes the rowid and the four raw card strings, calls searchDocument itself, and returns a DbError.

I keep the delete-then-insert form from recordOne, because re-recording an order must replace its old words. For the rebuild, the delete is probably a no-op on a fresh table. One trade-off: the rebuild now prepares its statements once per order instead of once overall. I accept that for a one-time pass. A test should check that recording the same order twice leaves a single, updated search row, and that a migrated journal finds the same orders as a fresh one.